Two of our own saves into the same file can run at once, for example through two hard-linked names of a file that has to be written in place. Nothing guarantees the result isn't a mix of both writes or a leftover tail of the old content. On Windows, the second save should be refused in the system's own words, and the file should be the first save's output, whole, under both names.

A file with a second name can't be replaced by a rename without breaking the link, so it is written in place. Until now, nothing stopped a second save of ours from writing the same bytes during the first one's write. On the POSIX side I'm adding HoldAgainstOurWriters: an OFD write lock across the whole file, which the second save waits on, plus a check of size and mtime that leaves the file alone if it changed since it was opened. Windows behaves differently. A file that one handle holds open for writing can be refused to another opener with a sharing violation. So there the natural outcome is an outright refusal, not a wait. I still need to check that our Windows sink keeps the file held from construction through Commit.

The Windows test should pin that down. First, make out.txt 100000 bytes of 'o', so any leftover tail would show. Then hard-link linked.txt to it and open a FileSink on out.txt. A second FileSink on linked.txt must fail somewhere between construction and Commit, and its message must begin with "I/O error 32". After the first commits, both names must read exactly "first". If the second save goes through, that is a failure.